Four ways the book commands mislead the user need fixing. Save As accepts a path inside the working folder, even through a symbolic link, although everything there is deleted when the book closes. Opening a book silently uses the program folder's notes of another book with the same name, so saving one changes the other's notes. The user should be warned and asked first, except when the file is that book itself. Typing into a note that belongs to no item marks the book changed. Saving a book with no items should refuse with a message and keep the book marked changed.

Today saveAsDialog loops over the chosen path: it checks the extension, then whether the name has its own book folder, and it asks before using another book's folder. Nothing stops a target inside the working folder. That folder is emptied when the book is closed, so a book saved there is lost. The check also has to catch a path that reaches the folder through a symbolic link. Comparing the raw strings would miss that. I'll give WorkingFolder a contains method that compares canonical paths of the folder and of the chosen file's parent. When canonicalPath is empty because the folder does not exist, it falls back to the cleaned absolute path. A match is the folder itself or anything below it, using a trailing slash so a sibling whose name only starts with the same prefix does not count. On a match I inform the user that the working folder cannot be saved into and continue the loop, the same way the other rejections work.

Opening works through readIntoBook. Book folders sit in the program folder and are keyed by book name, so a book in docs called other.iis reads and writes the notes of the program folder's other.iis. I'll check this before reading, so a refusal leaves the open book untouched. If appPath plus the name plus ".iis" is a file and its canonical path differs from the one being opened, I ask a Yes/No question. The question names the owner's native path and states that the notes are shared. If the canonical paths match, the file is the owner itself, and nothing is asked. Putting this in readIntoBook rather than only in openBook probably covers recent-file opens as well, but that still needs a look.

textChanged marks the book changed whenever it is not loading. When the current key names no tree item, the text cannot be saved anywhere, so the changed mark promises something a save cannot keep. I'll also require that the tree has an item for session.currentKey. Relatedly, the notes interface gains setReadOnly, with implementations in TextPaneNotes and the fake, so the pane can be locked when no item is selected. Where that call is made probably belongs with item selection, and I need to confirm it is wired there.

saveWithStatus currently goes straight to the status text and writing. With an empty tree there is nothing to write back, yet the book would end up looking saved. I'll return false early and inform the user under a "保存できません" title. The changed mark is left alone, and the status text is never touched.

Declaring mayShareBookFolder in the header and including QFileInfo in the working-folder source go along with this.

The tests should pin each behaviour down. For Save As, one test feeds a direct working-folder path, then a path through a link, then a good path. It expects exactly two exclamation prompts with the exact text, no file in the working folder, and the good path stored as the session's book path. For opening, a test first answers No and expects the old book to remain, with the exact prompt text and YesNo buttons. It then answers Yes and expects the other book loaded. Opening the owner itself must add no prompt. For loose text, the note must be read-only and textChanged must leave the book unchanged until an item is clicked. For the empty save, the test expects one prompt with the exact title and text, the changed mark kept, and the file bytes unchanged.